Appending to the game's dynamic array costs more than it should in tight loops, such as the data loaders that fill tables row by row. The common case, where there is room, should compile to a compare, a store and an increment. Appending an element of the same array must still work when the array has to grow.

Today push_back reads used and tests index + 1 > allocated. When there is room, it constructs at &data[index] and then writes used. When there is not, the noinline growAndAppend copies the element, reallocates to 2 * used + 1, constructs the copy, and updates used and is_sorted itself. The trouble is aliasing. A store through a T* may alias the u32 members, so the compiler probably has to reload data and used from memory on every append in a caller's loop. The growth path also hides the update of used inside a call. I can't just mark the growth function cold, because the slow path would still own the final stores. Instead I want push_back to keep data in a local and to write used last on both paths. grow() then only reallocates and returns the new block. The copy of the element has to be taken before grow, because the argument may live in the old block. I also restate data = slots after the call so both paths agree on it. Testing index < allocated is equivalent, and it cannot wrap.

Behaviour must stay the same. The new count is index + 1, is_sorted becomes false, the growth factor and the ZAD_ASSERT on used are unchanged, and self-appends across growth still work. Tests should pin down several things: an array appending its own elements through several growths, its final contents and count, sorted() turning false after any append, and capacity growing from zero. The loader tests that read tables in turn should also still pass.